When the serial device disappears (adapter unplugged, or a pseudo-terminal's other end closed), the terminal misbehaves. The log fills with the same port error over and over. A running command hangs until its time-out. A half-received binary block eats the next device's answers. Line noise from a wrong baud rate can start an endless "binary" block. A repeating command may even open a port the user never chose. The client should recover cleanly instead.

Today serialPortClose and givePortBack only close the port and emit closed(). If a binary block was being read, m_binaryLength stays positive and the leftover bytes stay in m_buffer. After a reopen, the first bytes from the next device are taken as the rest of that block. I'll add a small helper, dropPendingBlock, that both close paths call. It takes whatever part of the block already arrived, clears m_buffer, m_readPos, m_scanPos and m_binaryLength, then emits that part through receivedBinary. Emitting the partial block keeps the user's data visible. Silently discarding it would hide it. serialPortClose also has to end any live m_transaction with Timeout, because no answer can come over a closed port. Waiting out the full time-out just makes the user wait for nothing.

handleReadBynary trusts any integer count. A wrong baud rate can produce a huge number and swallow all later traffic. I'll reject counts above 16 MiB, which the module never exceeds. On the UI side, MainWidget has to close the port itself on ResourceError or ReadError, deferred with a zero-time singleShot so QSerialPort finishes its own handling first. It should log each distinct error string once until the port opens again, and a repeated send should refuse to open a port other than the lost one. A test should cut a block mid-stream and check two things: the partial bytes are emitted, and after reopening the next answer is parsed normally. Another test should check that an oversized length is not treated as binary.